The script counters and the meter figures only need how much data and money the billing period has used, yet each time they build the full period report, pace and day counts included, which takes far longer. They should get the used amount quickly, with the running connection still counted.

Today ProgramScriptHost keeps a std::function<PeriodReport()>. Counters() calls it and reads only UsedMb() and used.cost to fill CAL and CMAL. Application wires this callback to CurrentPeriod(), which goes through HistoryRecorder::Report and BuildPeriodReport. So every script tick pays for the pace and day work it then throws away, and FiguresNow pays for it too. Caching the report would bring staleness problems, and making the report lazy would touch every user of it. Narrowing the callback to return only Usage is simpler. The header can then forward-declare Usage in place of PeriodReport, and the constructor comment should say what the callback now means.

The sum of what the running connection adds has to stay exactly as it is: the sampledOnce check, the stale counters on the first tick, and the CountersFell guard. So I plan to move that accumulation into one private helper that both Report and a new usage-only entry point call. MakeMeterFigures then takes the usage and the limits as separate arguments, since it still needs budget and capMb. A test should check that CAL and CMAL match the full report's used figures, including on the tick when a connection is first seen.